Screen readers and other accessibility clients get the wrong state for MDI sub-windows. A sub-window's reported state should match how it is drawn. It should read as showing while any part of it lies in the area's view, including a window larger than the area. It should read as off screen only when no part lies in the view, and as invisible when hidden. It should keep the form's title as its name.

The frmMdi constructor creates the QMdiArea with no accessibility setup. Its sub-windows therefore fall back to Qt's default accessible interface. That default probably does not match our scrolled area: the area scrolls to windows larger than itself rather than squeezing them, so a sub-window that is partly or wholly past the view's edge can be reported in a state that differs from what is drawn. I will put the corrected interface in a separate frame header, accessible_sub_window.h. In frmMdi I only call installSubWindowAccessibility() first in the constructor, so the hook is in place before any sub-window is created or queried. Registering a factory once is simpler than wrapping every sub-window at creation.

The test should drive a sub-window through several geometries: inside the view, larger than it, partly past the right edge, wholly past the right edge, and hidden. For each, it checks the invisible and offscreen flags through QAccessible::queryAccessibleInterface. It also checks that the reported name still equals the form's window title. At the end it shows the window again.